Response times are measured from the moment a step shows a stimulus in its handler, not from when that frame actually reaches the screen. The gap between the two is unknown and varies with the machine. Steps should be able to time answers from the real screen onset when the window can report it, falling back to the show time when running headless. The lag should also appear in the session log's timing check.

The host class already gives steps inputTime() so that a response is timed from the touch itself. It has nothing for the other end of the interval: a step only knows when it asked for the stimulus, not when the display took the frame. I want the host to own a StimulusOnsets object built on the same scheduler clock, so both ends share one timebase. Steps go through the interface: stimulusShown() hands back a shared StimulusOnset, and onsetOf() resolves it later. The host itself exposes stimulusOnsets() so that the view can report frames.

I'm keeping the record in the host rather than the widget because headless runs have no window, and there onsetOf() must return shownUs. The member is declared after the other state it depends on, which is *services_.scheduler. In the constructor I connect changed to screenChanged(), so that a model change marks the next frame. The view reports frameBegun() and frameOnScreen() from paint and update requests, and it needs a queued report for exposure paints. It must also clear its reporter in its destructor. Tests should pin down three things: the fallback to shownUs, onScreenUs being filled only by a frame begun after the stimulus was shown, and lags draining into reportTiming().